When pasted map text is not a rectangle, the error reads "Line 3 has 1 tiles, line 1 has 256 tiles", and "1 tiles" is ungrammatical. Messages that count things should use the singular for one and the plural otherwise, to match the other count messages being fixed in the project.

In MapPattern::FromText, a line whose field count differs from the first line's width fails with a message built by chaining .arg calls. That message has "tiles" hard-coded after both counts. When either count is 1, which happens easily with a short trailing line, the text comes out wrong. The same wording problem is being fixed in other messages with a shared helper, NumberText::Counted. It takes a count, a singular pattern and a plural pattern. I'll use it here instead of writing another ternary by hand, so this message picks singular and plural the same way as the others.

Since both counts need the same wording, I'll put the call in a small local lambda, tiles. I'll change the template to "Line %1 has %2, line 1 has %3" and pass all three values in one multi-arg call, with the line number as a string. The single call also means no substituted text gets scanned again for later markers. A test should feed text with a one-field line and expect "1 tile", and another case should keep "2 tiles".